Page edits done through the transaction wrapper are announced only after their transaction commits. Any listener reacting to the announcement does so outside that transaction, so its reaction can't be part of the same atomic unit. The pages change should be announced while the operation's transaction is still open, and only then committed.

inTransaction runs the operation inside a transaction of its own. If the result says it isn't done, it returns early. Otherwise it stamps the undo range when a PageEdit is passed, commits, and only after that calls MapChanges::announcePages for the map's key. Because the announcement comes after the commit, anything a listener writes or reads in response lands outside the transaction. If a listener fails, the edit has already committed. The fix is to swap the two steps so the announcement happens inside the open transaction, and to update the comment to match. I leave the early-return path and the stamping as they are.

What needs a look is how listeners behave inside an open transaction. I should check whether any of them start their own transaction, which may nest or may conflict. I should also check whether a listener that throws now aborts the edit. That is probably what we want, but it changes behaviour.

A test should pin down that a listener sees the transaction still active during the announcement. It should also check that a listener failure leaves the pages unchanged.